The probe simulator cannot report which build it is: there is no `--version`, unlike what users expect from a command-line tool. `--help-all` is also accepted without doing anything useful. I want `--version` to print the tool's name and the project version and exit 0, matching the serve tool. I want `--help-all` to list Qt's own options too. Bad options must still exit with code 2.

Today `main` parses the command line by hand rather than through `parser.process(app)`. On a parse error it prints `errorText()` and returns 2, and only the plain help option is handled, by printing `helpText()` to stdout and returning 0. Because Qt's `process` is never called, Qt's built-in handling of `--help-all` never runs. `--help-all` is not caught by the `isSet("help")` check, so it falls through to normal startup. There is also no version option or application version set at all. I can't just switch to `process(app)` everywhere, since Qt would exit with 1 on an unknown option and break the documented exit code 2.

So I keep the manual parse. I call `process(app)` only when `help-all` is set, which lets Qt print its full list and probably exit on its own. I register a version option with `addVersionOption` and set the application version from `QV58_PROJECT_VERSION` in `ProjectVersion.h`. When the option is set, I print the application name and version to stdout and return 0. The serve tool gets the same treatment. The probe-sim target probably still needs the generated header on its include path, which needs a look in the build files.

Tests should pin down:
- `--version` prints "qv58link-probe-sim" followed by the version, with exit 0.
- `--help` still exits 0.
- `--help-all` mentions Qt options.
- An unknown option still exits 2.